Today a project build compiles every file of a pass one after another on the build thread, so large projects take far longer than they need to on machines with several processors. The builds should compile several files of a pass at once. By default this should be one per processor. The number should be configurable in the IDE preferences, and on the command line with `vorn build -j N` (or `--jobs N`). What each file reports must still reach the message window intact. The batch recording should keep its commands in file order, so that a recorded build stays the same regardless of how many files ran together.

Right now TProjectBuild runs every step on its single THarbourVM, m_machine. runFunction grabs m_machine directly, compile does the same, and reportLastError is handed the machine and writes through the object's own errorMessage to Processes().Sink(). The counters m_compiledFiles and m_upToDateFiles, along with m_linkNeeded, are plain ints and a bool, since only one thread ever touches them. That is the reason a pass is serial. Everything a step needs is tied to the build object's one machine and one sink.

Sharing that machine across threads is not an option, because a Harbour VM holds running state. My plan is for each helper thread to own a machine loaded with the same compiled script. It starts from the memory variables exactly as Prepare left them, which is why THarbourVM gains CopyMemvarsFrom, making a deep copy per machine. To make the existing code run on either kind of machine, I am adding a small Step value that carries the machine, the TScriptHost whose sink and recorder receive output, whether the step runs on the build thread, and an optional deferred recorder. compile, fileStep, runFunction, reportLastError and a static errorMessage overload all take a Step, and the main path passes mainStep(). I prefer this to duplicating the compile path for workers or swapping m_machine underneath the running code. The single-job path stays the same code, with Step naming m_machine and *this. Only the build thread should update the compile window's labels, so the Step records onBuildThread.

Anything a step updates that is shared has to become atomic: the two counters and m_linkNeeded. The rest that workers touch lives behind one mutex, m_stepLock. That covers the temporary copies, the include scanner, the in-use question and the macro table. EditorFileOfCopy also takes the lock, because a worker may add a copy while another thread is reading the list. m_inUseRefused is new. Once the user refuses the "file in use" prompt, the other files should not ask again. I also need to check that makeCopy and the include scanning in the other file actually take the lock.

Ordering is the hard part. Files will finish in whatever order they happen to, yet the batch recording has to list commands in unit order. Each helper writes into a TDeferredRecorder that names the file it is building, and I merge those recordings by position afterwards. Each file's messages go to the sink as a block when that file finishes, so lines from different files never interleave. The parallel pass goes in its own file behind compilePassInParallel, and unitSteps pulls out "a unit and the file its output leads to" so both paths share it. checkStep decides up front whether a file needs nothing, is up to date, needs a build, or is missing, which lets me schedule only real work. Jobs() turns 0 into QThread::idealThreadCount(), with a floor of 1, and SetJobs clamps negative values to 0. When Jobs() is 1, or a pass has only one unit, the code should stay on the serial path.

Outside this class, the desktop passes Preferences().Jobs before it starts the build thread. The CLI accepts -j N, -jN and --jobs N, rejects anything that is not an integer of at least 1 with exit code 2, and otherwise reads Preferences/Jobs from the program settings. The file-argument test changes to reject anything beginning with a dash, so a stray -x gets the usage text.

Tests should build a project of several files with jobs set to 1 and again with jobs set to 4, and confirm the batch recording is the same both times. They should check that a script error in one file shows up whole, naming its file. A cancel in the middle of a pass should stop the workers. The compiled and up-to-date counts should add up, and an edited editor buffer should map back through EditorFileOfCopy when several files are built together. Finally, the CLI needs tests for bad -j values.